The AsyncOnceCell test for an abandoned build depends on timing. It runs the io_context for a fixed 5ms and assumes the builder has begun by then. On a slow or busy machine the builder may never start, and the test still passes without checking anything. The test should confirm that the build is really in progress before the context is torn down.

At present the test spawns get_or_init with a builder that sleeps for 10h. It calls io.run_for(5ms) and then destroys the io_context, expecting cell.get() to stay empty. Nothing checks that the builder lambda ever ran. If the 5ms passes before the coroutine reaches the builder, the cell is empty for a trivial reason and the test proves nothing. A longer run_for would only make this less likely, and it would slow the test.

I'll have the builder capture a `started` flag by reference and set it on entry. Then I drive the context with run_one until the flag is set or run_one returns 0 because there is no work left. An ASSERT_TRUE on the flag pins down that the build is under way when the context is destroyed. This turns a timing guess into an exact precondition. Once `started` is true the `!started` test fails before run_one is called again, so the loop ends. The expectation afterwards, that the cell stays empty, is unchanged.